When an 8-bit image has a Modality LUT or a VOI LUT, SaveImageAs writes the stored bytes to BMP and JPEG, and GetPicture's bitmap does the same. The stored bytes are not what the viewer displays. Anyone exporting such an image gets a file that does not match the screen. These exports should write the picture as rendered, at the window in use, as MONOCHROME1 exports already do. The goal is that an exported file looks like what the user saw. Tests should pin this down both against the screen rendering and against DCMTK's dcmj2pnm.

For 8-bit frames, storedFrameBitmap returns the raw stored values with no window applied. That is correct only when the byte is the picture. From the existing header comment, signed bytes already go through the rendering path, and 8-bit MONOCHROME1 exports already show the picture shown. A Modality LUT or a VOI LUT table still falls through to the raw bytes. That export is then simply wrong, for example a byte of 0 mapped through a table to 1000 and then windowed. I want storedFrameBitmap to return renderedFrameBitmap whenever the picture is not the bytes: signed bytes, palette colours, a Modality LUT, or a VOI LUT or function. jpegOfStoredFrame should then reuse that same decision. An alternative is to special-case each case inside saveImageAs, but that would leave GetPicture's bitmap wrong. Putting the decision in storedFrameBitmap keeps every caller consistent.

Edge cases: a plain 8-bit gray frame with only a window must keep exporting its stored bytes. The existing BmpOfStoredBytesIgnoresTheWindow test covers that, and it has to keep passing. 16-bit frames are already rendered. The header comments for storedFrameBitmap and jpegOfStoredFrame need updating to the new rule.

For the unit test, I build a 3×2 ramp frame. The first look carries a decreasing ModalityLut with a window of 800/600. The second look is kLook with an 8-bit VOI table. For each look, storedFrameBitmap must equal renderedFrameBitmap byte for byte, and the first pixel must differ from the stored byte, so the test cannot pass trivially. A BMP written by saveImageAs, read back, must match the shown bitmap row by row, respecting stride. I also widen the peer test to modality_lut_8bit and voi_lut_8bit layouts checked against dcmj2pnm, and raise the expected layout count to 21.